Opening a text-list item or showing one in a card briefly hands control back to the event loop. If another screen opens during that pause, through a click or the end of a clip or show, the old handler carries on. It then opens its screen or draws its text pane over the new screen. Once the loop returns, the stale handler should do nothing.

In open_text_list_item, the code sets current_code and current_row and then calls g.rt.loop().do_events(). After that it always calls open_screen_by_index and sets input_ready to 1. show_text_list_item_in_card does the same kind of thing: after its pause it makes testo[0] visible, sets up the scrollbar and recolours the strip icons. If a different screen opened during the pause, the rest of either handler works for a screen that is already gone. That brings back its text and list, or opens a second screen, and it lets input through before the new build is done.

I'll record g.screen_generation before each pause and return early if it has changed afterwards. The other pausing handlers are being guarded the same way. Checking screen_kind instead would miss the case where the new screen has the same kind as the old one. Returning also skips setting input_ready, so the new screen's build can release input itself. A test should open the map during the pause, then check that the list and text controls stay hidden and that input_ready waits for the build.